The filename suffix field in the bottom bar saves whatever the user types. A suffix containing a slash, backslash or control character can't make a plain file name. For example, "/sub" turns "song.wav" into a path under a new folder. Such text should be rejected on entry, and the user should see clearly why, instead of having it silently stored.

Right now the suffixField's textEdited handler passes every edit straight to Settings::shared().setSuffix. Nothing stops a separator or control character from reaching the output naming. Settings is gaining a static suffixRefusal that returns the reason text for a bad suffix and nothing for a usable one. The converter also checks it before building a path. So the field should reuse that one check rather than carry its own rules.

I capture the field's starting palette once. On each edit I ask suffixRefusal about the text. If the text is refused, I set the Text colour to ThemeColors::destructive(), put the reason in the tooltip, pop a QToolTip under the field, and don't store anything, so the last good suffix stays in Settings. If the text is usable, I restore the original palette, clear the tooltip and store the text. This needs the QToolTip include. The settings test should pin down what counts as refused: backslash gives the separator message, NUL, DEL and U+0085 give the control message, while dots, spaces and accented letters are accepted.